When a listed path was reached through a symbolic link, deleting or moving "the original" afterwards does not work. The folder hold records the file the link named, but the entry at the name is the link itself. So the check against what was read sees a different file and refuses. Deleting or moving the link's target instead would touch a file the user never named. What is wanted: the link goes and the file it names stays, but only while the link still names that file and nobody else can have placed or changed it. Listing a held folder's entries and creating a link in it are also needed.

Today OpenListedParent takes a path that a listing found and holds its folder. It fills file with the listed device and inode, and for a followed link those belong to the target. Callers cannot tell that a link was followed, so a later RemoveFile against that stat compares the link's entry with the target's identity and fails. I need to pass the listing's throughLink out. I'll add an overload with a bool out-parameter and have the old signature delegate to it with a throwaway. Paths no listing found keep throughLink false, because that branch only does OpenParent and Stat.

Next comes a lookup that gives the entry to act on. FindOriginal stats name without following. If the entry is the file read, that entry is the answer. Otherwise it accepts only the case where the listing went through a link and a link is still there; anything else gets ESTALE. I don't want to unlink a link just because one sits at the name, since someone could have swapped or retargeted it. So I walk path_ again with TraceFolder, require the walk to end at the same device and inode as standing_, and ask KeptFromOthers whether that folder and that link are out of other users' reach. I use a fresh walk because the standing recorded at open may no longer hold. Only then do I follow the name with fstatat and require it to still resolve to the read device and inode. The entry returned is the link's own stat, so a later removal matches the link and not the target.

The edge cases are a link that now points elsewhere, a plain file dropped at the name, a link in a folder others may write, and a folder path that now leads somewhere else. All of these must give ESTALE. Errors from the first Stat pass through unchanged.

List is needed to enumerate a held folder. The hold may not be readable as a directory stream, so I open "." relative to it with O_RDONLY|O_DIRECTORY and hand that to fdopendir. I skip "." and "..", and I reset errno before the loop so a readdir failure is reported rather than treated as the end. MakeLink runs Check on the name, rejects empty text or text containing a NUL with EINVAL, and uses symlinkat, which never replaces an entry and so returns EEXIST. The header needs vector and new declarations that state these contracts. The delete and move callers probably need to switch to the new overload and to FindOriginal, and that still needs a look.

Tests should cover these cases. Deleting through a followed link removes the link and keeps the target. A retargeted link, or one in a folder another user can change, gives ESTALE. A direct file still matches as before. List omits the dot entries. MakeLink fails with EEXIST on an existing name and with EINVAL on empty text.